Several places order lists of texts largest-number-first with a stable sort: created registry keys by folder depth, so the uninstaller meets children before parents, and folder lists by length. Each site carries its own comparator over the standard library's stable sort. We want one shared routine for this ordering. It must give exactly the same order, with equal items keeping their original sequence, because uninstall order depends on it.

Today AppendCreatedKeys, FolderChainOrder and SelfDeletionFolders each call std::stable_sort with a lambda. The depth comparator recounts backslashes in both strings on every comparison. Other code in the project seems to be dropping heavier standard facilities (std::set, std::sort, std::to_string), probably to cut dependencies. So I add SortByNumberDescending to the string helpers. It takes the number once per item and does a bottom-up merge sort over positions. I choose merge sort over the insertion sort used for dialog buttons because key and folder lists can be longer than a handful, and merging keeps n log n. On equal keys it takes the left run's item first, which keeps the sort stable. The strings are moved into place once, at the end.

The edge cases are empty and single-item lists, and the last run at each width when it does not fill a power of two. There mid and hi are clamped to n. The header needs <vector> and the declaration. The test should compare the result against std::stable_sort on hand-picked lists and on generated lists of every length to 70 with many equal keys.